The window records readings, but it has no alarm limits or start/stop trigger, although the recording session now supports both. Users want to set an upper and lower alarm and a trigger in the Option dialog, and have them kept in options.ini. While connected, they want to see an active alarm or a waiting trigger under the live value and in the status bar.

Today the main window header knows options.ini only for sample points, rate, skip-repeat and the markers, and it has nothing for the limits or the trigger. Below the value, the panel's grid has an empty label at row 2, column 0, and the status bar only says when recording is off or full. The session now offers setLimits and setTrigger. So the window needs a copy of those settings as options.ini keeps them, in a watchSettings member. It also needs a label under the value, lblWatch, and a remembered reason why the trigger stopped, shownTriggerStop, which stays until the next recording.

I'm splitting the work into setupWatch, applyWatch and showWatchState in their own source file, following the existing mainwindow_frames pattern, rather than growing the main file further. setupWatch is called at the end of setupRecording. In slotOption, applyWatch runs only when the settings actually differ. Otherwise it would reset an alarm or restart a waiting trigger for nothing. When the status bar is free, showRecordingState falls back to the trigger's waiting text, and then to the stop reason. Settings that fail to load are reported on stderr. Tests should pin down that the label shows the alarm and the trigger's wait, and that an unchanged dialog leaves the session alone.